The driver libraries give a grabber only its number, so settings saved for a board cannot follow its device across restarts or reconnections. A library should optionally report a stable name per device, and older libraries without it must keep loading as before.

The exported functions here each forward to LoadedBoards(), and unsupported operations go through MORVANE_UNUSED. Nothing lets a caller ask which physical device a grabber number stands for, so the numbering is the only identity. I am adding an optional Get_Device_Name export that asks the boards for DeviceName. DriverBoards gets a default returning an empty string, so board types that do not override it need no change, while SimulatedBoards names each board. The loader binds the symbol without counting it toward a complete binding, so older libraries still load.

The export follows a length-query convention. It returns the name's length without the NUL and copies the name only when name is non-null, size is positive and the whole name plus NUL fits. A caller can therefore pass a null or short buffer, learn the length and call again, which the loader does. Since the return type is int16_t, a name of 32767 bytes or more returns 0 rather than wrapping. Tests should check the simulated names for boards 1 and 2, an empty result for board 3, and an empty result from an older library that still loads.